When an input bit or remote controller has no MIDI channel and is used in an expression or other named place, the compiler goes on to compute an address with the missing channel. It should report "midi_channel not defined" at that spot and carry on, not end the run with a program fault.

Today placeOf takes a ModInControl or ModInputBit and passes its channel straight to module.remoteControllerAddress or module.remoteBitAddress. If the item never got a MIDI channel, or was given one outside the valid range, that value ends up in an address calculation. The likely result is a bad index and a "Program bug" fault rather than a message to the user. A mirrored item needs its channel because the mirror listens on it, so an item without one has to be reported where it is used.

I'll add a small helper that accepts a channel from 0 up to, but not including, MidiChannels. When the channel is missing it reports "midi_channel not defined" at the node, and placeOf then returns an empty NamedPlace. I'm doing the check here instead of inside the address functions because this is where the expression node is known, and that gives the message a source line.

For the input bit, the Program Change warning still fires first, and the channel check comes after it. The relay code does the same check for its tabs in emitRecord.

The test should use an input bit with no channel inside a *VALUE expression. It should expect "cfg:6: midi_channel not defined", check that "Program bug" does not appear, and check that generation still reports one module.